The grid tests, both the navigator tests and the bound-grid tests, each set up their own scratch database. Each fixture creates a temporary directory, creates the database file in it, builds the connection string and opens a connection. This code is copied between the fixtures. Wanted: a single shared way to get a temporary, opened test database, so that each fixture only declares its own schema and data, and fixes or changes to setup happen in one place.

Right now NavigatorTest derives straight from ::testing::Test. Its SetUp calls testApp() and asserts that a QTemporaryDir is valid. It then calls db::Connection::createDatabase on a qelvo.mdb path inside that directory, stores connectionStringFor(path), and opens the connection. The fixture holds dir, connectionString and connection as members. BoundGridTest repeats the same steps and members line for line. The only thing that differs between them is the tables they create afterwards.

I'll lift this into a base fixture, GridDatabaseTest, in a new header, GridDatabase.h. It owns the temporary directory, the connection string and the connection, and does the testApp/create/open work in its SetUp. Each derived fixture calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because an ASSERT that fails inside the base SetUp only returns from that function. Without it, the derived SetUp would go on to execute CREATE TABLE on a connection that never opened. Both fixtures drop their dir, connectionString and connection members and their QTemporaryDir and TestApp.h includes. The new header probably has to include what those files relied on. The connection must stay reachable from derived classes, so its access is protected. The existing tests should pass unchanged, and that is enough to cover this refactor.